TileLife does more work than it needs to on sparse, mostly settled patterns. Whenever a tile changes, all eight of its neighbours are computed in the next generation, even when the only activity is deep inside the tile, such as a small oscillator or a glider in the middle. Only neighbours bordering cells that actually changed should be woken, and results must stay identical to HashLife's. The header should also say what hash() and equals() promise across engines: TileLife and HashLife digests of the same cells differ, so the two engines can only be compared with equals.

At the moment, step() walks every changed tile and visits all Directions neighbours. It marks each one due, or adds a tile where liveEdge says a missing neighbour is needed. What a due tile's computation found is packed into outcomes as a byte: the Changed bit plus the PeriodTwo bit. That byte is enough to decide whether a tile changed, but it says nothing about where it changed. So one flipped cell in the centre of a tile wakes a 3×3 block of tiles, and the neighbours redo their work only to find they are unchanged.

The kernel already has the information. If Outcome reports fromCurrent per column, along with the differences of the top and bottom rows, I can tell whether the west column, the east column, the north row, the south row or any of the four corner cells changed. I replace the byte encoding with a small TileStep record holding changed, periodTwo and a changedEdges mask. I also store a changedEdges mask on each Tile, which step() checks before touching neighbour d. markChanged gains an edges argument. Its default is 0xFF so that cell edits and rule changes stay conservative and still wake every neighbour. Only computed steps pass a narrower mask. I also move the rows() accessors up to the top of the struct so the struct reads cleanly.

A few things need care. changedEdges has to be cleared wherever changed is cleared, or stale bits will keep waking neighbours; I still need to check that spot. A corner bit must map to the correct diagonal direction, and that mapping is easy to get wrong. Skipping the liveEdge tile creation on an unchanged edge is probably sound, because a static edge next to dead space produces no births, but I want a test for it. Tests should run patterns that cross tile boundaries in all eight directions, including exactly through corners, plus interior oscillators, and compare the results with HashLife using equals, never hash.